The stats card in the stream overlay draws its rows at 11 and 10 pixels, which is under 9 points, and it keeps a fixed width of 260. With the widest figures, such as a 1920 x 1080 stream on "auto codec" at 49 Mbps with HDR, or a box at 100% GPU, 100% CPU and 100 °C, a figure can fail to fit that width. Every figure should show in full, with no ellipsis and inside the card's padding, and no text on the card should be smaller than 9 points. A test should hold the card to this.

Today the card's rows and the still-screen hint use `OverlayStyle::font(11, ...)` and `font(10, ...)`. At 96 dpi that is 8.25 and 7.5 points. `StatsCard::size` returns the fixed `width` whatever the model holds, and the graph and the separator are laid out with `inner()`. So a long video line or box line has only 260 minus padding to share with its label. Such a figure is either cut or runs past the edge. The fonts also break a rule we want for the whole app: no text under 9 points.

I see two possible fixes. One is to elide or wrap the figures to keep the card at 260. The other is to let the card grow. Eliding hides the very numbers the card exists to show. Wrapping would make the row grid uneven. Growing is cheap, because every figure is made of numbers and a few fixed words, so the widest case stays bounded. I am going to raise both fonts to 12 pixels, which is exactly 9 points at 96 dpi. The card will then take its width from the widest label, the column spacing, the widest figure, and the headline's width, and it never shrinks below `width`. The graph rectangle and the separator line have to follow that width instead of `inner()`, and `size` has to report it. The hint at 12 pixels will also need a look, to check it still wraps inside its rectangle.

For the test, rendering to an image and trying to read the text back would be fragile. I will write a small recording paint engine that is also its own paint device. It overrides `drawTextItem` to keep each item's text, font and rectangle. The rectangle is the item's origin mapped through the painter's transform, with the item's width and its ascent plus descent as the height. Every other drawing call does nothing. The device reports 96 dpi in its metrics, so converting pixel sizes to points is exact and does not depend on the machine.

The test builds an overlay with the widest case: 1920x1080, "auto codec", 49 Mbps, HDR, and 100 for CPU, GPU and temperature. It then checks four things. The card is wider than `StatsCard::width`. Every drawn text is at least 9 points, whether its font was set in pixels or in points. Every text's right edge stays within the card width minus `padding`, with half a pixel of tolerance for rounding. No text contains U+2026. It also looks for the two full strings "1920 x 1080, auto codec, 49 Mbps, HDR" and "GPU 100%, CPU 100%, 100 °C", so that a figure broken into pieces or silently elided would fail.

There are a few practical points. The test needs a QApplication on the offscreen platform, and it creates one only if none exists, since other tests in the binary may already have done so. The overlay is stopped at the end. The painter lives in its own scope, so it ends before the recorder's contents are read.

The test does not pin the exact card width, because that depends on the fonts the test machine has. It pins only the properties that matter: figures are whole and fit inside the card, and nothing is drawn under 9 points.